When the progress window finishes, the buttons that appear, such as Open Folder, can end up in the wrong place, overlapping the summary text or not lined up with OK. Also, the failure list's text presses against its edges. Both should look tidy and readable.

In Finished, the window turns buttons on and off and then refits. It clears the minimum client size, calls GetSizer()->Fit, sets the new size as the minimum, and centres on the parent. Fit only lays out the children when the size really changes. If the finished window comes out the same size, the buttons just shown keep stale positions, so Open Folder can sit on top of the file label. Calling Layout() after fitting and setting the minimum, before CentreOnParent, places the children every time, whether or not the size changed.

The failure list is a read-only multiline wxTextCtrl. On GTK its lines touch the frame, unlike a one-line field. I plan to add a GTK helper, TextMargins, in gtk_widgets. It finds the GtkTextView, if needed by looking inside a scrolled window, and sets left and right margins of the given pixels and top and bottom margins of half that. It does nothing for any other widget, so it is harmless elsewhere. The queue window's left-out list gets the same 6-pixel call. A test should check, after a run with failures, that Open Folder is shown, sits at OK's y, and does not intersect the file label.